The dialog ties each option to its controls separately in several places: the change notifications and the code that reads values out of the controls. Adding or moving an option means editing each spot by hand, and they can drift apart. I want one place that says which control belongs to which numbered option, so every part of the dialog handling options agrees.

Today connectSignals lists every option radio button, line edit and combo box by hand and connects each to optionChanged. readControls then copies each control into a field of values_.options, one line per option. Options 1 and 3 to 16 have their own controls. Option 2, the method, is shown by methodCombo_, whose index matters more than its text, so I keep it outside the mapping. I'll record each option's number with either an on/off radio pair, a line edit or an editable combo. That is a small struct with nullable pointers, built once in buildControls after the widgets exist. It must be built before connectSignals runs, which I should check.

connectSignals then loops over the table. For a pair it connects both buttons' toggled signals, for a box textChanged, for a list currentTextChanged, so the threshold and rescoring combos keep the same signal as before. readControls, and probably showValues, should read through the option numbers, which likely needs the option table header and errors. A test should pin that every option number from 1 and 3 to 16 appears exactly once and that editing any bound control marks the options changed.